Every decoded frame is cleared before the decoder writes it, even though the decoding then writes every pixel of the rows the frame holds. With large frames that clearing is wasted work. Frames should skip it, and they must still come out exactly as their files describe.

Today NewFrameImage asks the host for an image through NewImage. NewImage gets its memory from ImageStorage::Allocate and, as far as I can tell, always clears it. That clearing is probably expensive when the memory is reused from released images. The decode already writes every pixel of the rows the frame holds, so the clear adds nothing. I will add a trailing `overwritten` parameter to NewFrameImage that defaults to false, and pass it as the new host tag IMG_Overwritten. NewImage then asks Allocate not to clear. I am not deciding this inside NewImage itself, because only the caller knows the decode covers the rows.

The spare row is an edge case. When the image holds fewer rows than its height, the spare row past the held rows has to be zeroed by hand, as cleared storage would have it. The readers that call NewFrameImage with `overwritten` still need checking. Any rows outside the data window must already be written as transparent, or the flag cannot be set. A test should fill released memory with junk and then read an EXR, both with and without a data-window offset and a row band. It should check that every held pixel matches the file exactly and that the uncovered rows read as zero.